Several pages show the same money figures: a class's income or expenditure over a date range, a top category's monthly budget and what was spent under it, the month's budget-versus-spending table, and the borrowed, lent and balance totals across all accounts. These queries are needed by more than one page, but there is no shared, parameterised form of them, so pages risk drifting apart or putting values into the SQL text. I want each of these queries written once, in the pages' dialect, with its values bound as parameters, so every page reports identical numbers.

This header holds statements that more than one part of the program sends, in the pages' dialect. Today it only has plain text builders such as createViewEntries, which return a QString and carry no values. The figures I want to share, all but the account sums, need values: a class letter, a top category id, and date or month bounds. There is now a value type in statement.h that pairs a statement's text with its ":name" parameters. Its point is that values never go into the text, so a given statement's text is identical on every call and its translation and prepared form are made once. I will return that type from new builders here and put the dates, ids and class letter in the parameter map, not concatenate them into the SQL. Using that name means the connection's existing prepared-statement class must be renamed to PreparedStatement, and Connection needs an exec overload that takes the new type.

I keep the SQL text as the pages send it: the s_z_all, v_flbb, s_yushuan and s_ys names, the Chinese column aliases in the account sums, the year() and month() calls, and even the irregular spacing. The translation step works from this text, so I leave it alone and let that step deal with the dialect. A small figures layer will open these statements and read the first money value, or build rows for the budget table, so pages never see the SQL.

There are edge cases to watch. BETWEEN includes both ends, and the comments say so, so callers pass the first and last day of a month. The dates are bound as QDate values, and I still need to check how bindValue handles a QDate against how s_date is stored. In the budget comparison, year and month are bound as decimal text, unpadded, so month 3 is "3". That has to match what the translated month() returns, and I need to confirm it. A SUM over no rows gives NULL, and the figures layer will turn that, or a missing row, into zero. The inner join in the budget comparison drops any top category that lacks either a budget row or spending in the month. That matches the comment and is intended.

Tests should check several things. For each builder, two calls with different values give the same text. The parameter map holds the expected names and values, including the year and month as strings. The account-sums statement carries no parameters. Against a small database, a class sum counts entries on both boundary dates, and a month with no entries gives zero.